Finished downloads leave no trace today. The functions that load, save and clear the finished-download history are empty, and completing a download does nothing at all. The history is lost between sessions. Nothing happens when a transfer ends: the row is not marked complete, no tray message appears, and the next queued job does not start. When a download ends, the row should show as completed, the user should be told, and the entry should go into a bounded, persistent history. The "Finished" view should show that history, and queued work should move on.

At present loadFinishedDownloads, saveFinishedDownloads, clearFinishedDownloads and clearHistory are empty bodies, and doneEntry(int) ignores its argument. The other pieces seem to be in place. There are records in currentList, a finishedList of FinishedDownloads, and per-slot workers in slotWorker with allRowOfSlot and runningRowOfSlot mappings. The table writers are being filled in elsewhere. The gap is here: history is not kept, and a finishing slot never hands back control.

For persistence I use QSettings with its own organisation and application pair, so the history does not mix with the main settings. Keys are the index followed by a field name, plus a "finLength" count. Saving clears the store and rewrites it whole. A rewrite is simpler than patching individual indices, because entries are prepended and so every index shifts on each completion. I cap the history at 100 entries. New entries go to the front, so trimming from the end drops the oldest. I apply the same cap in memory and in the store so the two never diverge. clearHistory empties the list, saves, and re-runs the tree-item handler so the visible view refreshes.

doneEntry(slot) has to be defensive. It checks that the slot is in range and that its mapped row exists in currentList. Then it marks the record Completed, sets 100%, sets time left to "---", and detaches the slot. Size is the awkward edge case. If fsize is "unknown", in the raw or the translated form, or is empty, I take the size of the file on disk from the worker's fullPath and use it for both the downloaded and the total fields. Next it clears the tray and widget status text, posts the success balloon, stamps dateFinished, and builds a FinishedDownloads from the worker and the record. The category comes from the filename. If the table is nearly full against the history length, I grow it by four rows.

Ordering matters. Both lists must be saved before retireSlotWorker runs, since after that the worker's fields may be gone. The worker's thread is kept alive so the slot can be reused. The view refresh depends on shownNode. Node 1 redraws all downloads and reselects the row. Node 2 writes a coloured "Completed!" cell into the running row, if one is mapped, and redraws. Node 0 needs care, because it covers both the completed node and the history views. I add historyViewShown, which checks whether the current tree item, or its parent, is "Finished". If so I re-dispatch through actionTreeItem_clicked, so a history sub-view keeps showing what its tree node says. Otherwise it shows completed downloads.

After the refresh, the completion dialog appears only if its setting is checked, no hash box is open, and the dialog is not already visible. I read the record again through currentList.at(row) instead of keeping the earlier reference, because the refresh may have touched the list. Last, I reset allRowOfSlot[slot] to noRow and call startNextWork so queued items continue. Resetting before that call keeps the slot from looking busy to the scheduler.

Tests should cover these points. A save and load round trip should keep every field. The cap should hold at exactly 100, with the oldest dropped. Clearing should empty both memory and the store. doneEntry with an out-of-range slot, or a stale row, should do nothing. An unknown size should fall back to the file size on disk. After completion the slot should be freed and the next queued download should start.